Several demo tests repeat the same block of setup: read MM_SOURCE_DIR, skip if it is missing, make a fresh scratch folder, copy the demo tree into it, change into it, and reset the ini and file paths. Any fix to that setup has to be made in every copy. One shared step that every demo test calls is wanted instead.

The DemoRun test, like DemoMenu and LevelJournal, reads MM_SOURCE_DIR and skips if it is unset. It then wipes and recreates a run folder under the current path, copies the source demo directory into it recursively, makes that folder the current path, and calls iniFreeAll and fileInitPaths so that later path lookups such as fileProfgamePath point into the copy. Each test carries its own copy of this, so they can drift apart. I will move it into a testkit::EnterDemoCopy helper in support/demo_copy.h. The helper takes the folder name and returns the run path, or an empty path when MM_SOURCE_DIR is missing.

The empty-path return keeps GTEST_SKIP, with its message, inside the test body. I need that because a skip issued from inside a helper only returns from the helper, not from the test. The tests still save the current path as home before entering the copy, and I leave that as it is. Each test keeps its own folder name, so runs do not share state. The helper has to do the same work in the same order, including the ini reset, or fileProfgamePath could resolve against stale settings. I should check that a missing MM_SOURCE_DIR still skips and that a present one behaves as before.